The fake network in the test support code can only refuse a connection once its scripted connections run out. Tests of proxy fallback and reconnects need one specific connection in the sequence to be refused while later ones still answer. This lets them check that the client moves on to the next route or connection.

FakeNetwork keeps a list of scripted connections, and Opener hands them out in the order they are opened. It records each host:port string and wait policy first. Then it throws NetworkError("connection refused") only when the index is past the end of the list. So a test can make the last attempts fail, but not the first or a middle one. With proxyFor now returning a list of routes, tests probably want the first proxy to refuse and the next one to answer. I'll let the list hold a null entry for a refused slot and add a Refuse() method that pushes one. Opener then throws when the slot is past the end or null.

This keeps indexes aligned. The opened and policies records still get an entry for every attempt, refused ones too, so tests can assert every address that was tried. Add keeps returning its script, and Refuse needs no return value, since there is nothing to inspect on a refused connection. A test should pin down that Refuse() followed by Add() refuses the first open, serves the second, and records both in opened.